When the window mode writes a screenshot, it goes through Qt's own image saving straight to the given path. If that path is a symbolic link, the link is followed and its target gets overwritten, unlike every other file the program produces. On failure the message says only "cannot write" and the raw path, with no reason. The HTML export error in the same mode is worded differently from the others. I want screenshot output to behave like the rest of the program's output files, and both failures to name the file and give a reason in one consistent form.

Right now RunWindow hands the screenshot path to QImage::save as a local 8-bit QString. Qt opens and writes the file itself, so it follows a link at the target. That departs from the program's one file writer, SaveWholeFile, which replaces a link instead of writing through it. Qt also reports failure only as false, so the message can't say why, and the path is printed unformatted. The HTML branch prints e.what() directly, so its wording is different too.

I'll split encoding from writing. A small helper encodes the image as PNG into a QByteArray through a QBuffer. If the buffer won't open or the encode fails, it sets the reason "cannot encode the picture". Otherwise it passes the bytes as a string_view to SaveWholeFile, which fills in the reason on failure. I'm not writing the file myself or adding a link check here, because that would duplicate logic the shared writer already has and could drift from it. Keeping the whole PNG in memory is fine at window size. Both errors then take the form "orvane: cannot write <ShownPath(file)>: <reason>", using HtmlFileError::reason() for the HTML case. I still need to confirm that reason() exists and holds only the cause, not the path as well.

Tests should check three things. A screenshot target that is a symlink is replaced while the file it pointed to stays untouched. A write into a missing or unwritable directory exits with 1 and prints the path and a reason. A normal run produces a valid PNG and exits with 0.